A schedule on the timeline can only be rescheduled or lengthened by opening its edit dialog, changing the times and pressing OK. Operators want to drag an item along the timeline to move it, and drag its edge to resize it. The same checks and messages as the edit dialog should apply: port conflicts, maintenance, and schedules that may not change now. A refused drop should leave the item where it was. A mistaken move or resize should be easy to take back with Ctrl+Z, as long as the schedule still allows it.

Today every check on a schedule's times reads a CreateTaskDialog. buildRequest, createChecks, formChecks and portChecks all take the dialog and pull the ports, dates, timecodes and proxy choice out of its widgets. The edit path also keeps its OK logic inside slotEditTaskOKClicked, where it decides whether the schedule may be changed and then sends the update. A drag on the timeline has no dialog, so none of this can be reused as it stands. That is the real obstacle to moving items directly.

I could create a hidden dialog, fill it from the schedule and the dropped times, and run the existing code on it. That drags widget state into what is only a data check, and it is fragile. Instead I am adding a plain ScheduleForm that carries what the dialog holds. The four helpers will take the form rather than the dialog. The dialog path will build a form from its widgets, and the timeline path will build one in movedForm from the ScheduleInfo plus the new start and end frames. I will also lift the body of the edit OK into editChecks, which returns an EditRefusal (title, lines, icon; empty lines mean go ahead), and into sendEdit. sendEdit keeps the removal of a proxy copy switched off before the start and returns false when the link went meanwhile. After that, the dialog and the drag share one set of rules and one set of messages.

The drag comes in two steps, both from the item as sender. On slotItemDragStarting, moveRefusal says whether the schedule may move at all. I record the status text at that moment in m_strMoveOpeningStatus, because editChecks compares the schedule as it was when the edit began against the form. A status that changes during the drag, for example a recording that starts, must not slip through. On slotItemDragDropped(startFrame, length), I compute the end from start plus length. movedForm takes qint64 frames so that this sum cannot overflow. moveSchedule then runs editChecks and either sends the update or shows the refusal. It gets the TimelineItemWidget so that a refused or unsent move can put the item back where it was.

For undo, moveSchedule stores the times from before the move in m_lastMove. These are the id, start and end date, and start and end timecode, with -1 meaning there is nothing to undo. Keeping both dates matters because a move can cross midnight. undoScheduleMove, reached from the view's sigUndoMove and Ctrl+Z, builds a form from those old times. It goes through the same checks, since the old slot may be taken by now or the schedule may have started or been deleted. It works once, so m_lastMove is cleared after use, and an undo must not itself become the next thing to undo.

Outside this header, createTaskView connects the item's sigDragStarting and sigDragDropped. TimelineWidget gets placeItem so that an item being dragged is sized and placed within its lane. The view needs an UndoMove command wired to sigUndoMove, and the controller has to connect that signal to undoScheduleMove. The dialog call sites need to pass a form built from the dialog.

Tests should check that a drop on a free slot sends one update with the new times, and that a drop onto a conflicting port, or onto a schedule that was already running when the drag began, is refused with the edit dialog's message and the item restored. A move across midnight should carry the right end date. Ctrl+Z should restore the previous times exactly once, and the second press should do nothing. The dialog edit path should behave as before the refactor.